The edit command reports "no such file or folder" for files and folders whose names are not valid UTF-8, even though they exist and the write command accepts them. Edit should accept every existing path that write does, and still reject paths that really are missing.

Today runEditCommand checks each requested path with QFileInfo::exists. Names that are not UTF-8 keep their raw bytes inside the QString (the Paths.h convention), and QFileInfo replaces those bytes. The lookup therefore misses, and a real file is reported missing. The write command avoids this by using a stat on paths::nativePath. That check now lives in a shared pathExists next to collectFiles, so I call it here rather than writing a third copy or patching QFileInfo usage. A missing path should still go through reportArgumentError and return the argument-error status, which is 2.

This file also has its own awaitResult template, which calls awaitFinished. The shared console header now defines the same template. Keeping the local copy would duplicate it, and unqualified calls could probably become ambiguous, so I drop it and rely on the shared one. A test should run edit on an existing file with a non-UTF-8 name and expect it to go through. It should also run edit on a path that does not exist and expect the argument error with status 2. The error message still prints the raw path, unlike write, which uses displayText; that needs a separate look.